The StatesAreIndependent test still builds its private state with the plain C struct, a reset helper and a five-argument parse. The core now keeps cues in a store object, and the test must follow so it keeps proving that a separate state never touches the global one behind the C interface.

Today the test makes a `sub_state` with `cuekit::make_empty_state()`. It parses one SRT cue into it with a five-argument `cuekit::parse`, reads `a.count` directly, checks that `sub_cue_count()` is still 0, and frees the state by hand with `cuekit::state_reset`. The parsers now take `Store&` instead of `sub_state&`, and `add_danmaku` goes through `st.set_danmaku` rather than writing into `st.cues[idx]`. So the old struct is probably no longer what the core works on, and this test would stop compiling.

I'll declare a `cuekit::Store` by default construction and read the count through `count()`, compared against `1u` since it is probably unsigned. I'll call `parse` with its new trailing argument set to false. I can't tell what that flag means from the signature alone, so I'll check it before relying on false as the neutral choice. The manual reset goes away, which assumes the store frees its own cues; I'll confirm that too. What the test must still pin down is unchanged: one cue lands in the local store, and the global count stays 0.